Speaking a second capture while the first is still going does not reliably replace it when the speech service is speech-dispatcher. If the second request arrives before speech-dispatcher has reported the first as started, the cancel is missed. If it arrives just as the first starts, the cancel is reported done while the reading goes on. Either way the old text can still be read out, and the speaking state can drift. A second speak should cancel the first, report it cancelled, and read only the second text to the end, whether or not the first had started. The tests should prove this against a real dispatcher.

The test file already runs a private speech-dispatcher. The synthesizer starts it on demand, with runtime and config directories in a temporary folder and ALSA routed to a null device. The generated speechd.conf always loads espeak-ng as the only module. That is enough to check that speaking starts and ends and that a French voice is picked. It cannot show which texts were actually read to the end, because espeak-ng's audio goes nowhere I can inspect. To test that a second speak really stops the first, I need a reader whose output I can inspect and whose utterances last long enough to be interrupted on purpose.

So I am giving PrivateSpeechDispatcher a choice of reader. The espeak-ng reader stays the default, so the existing tests keep their setup. A second reader, the "recorder", is built on speech-dispatcher's generic module. Its command sleeps two seconds and then appends the text to a read.txt file in the temporary folder. A text that is cancelled during the sleep never gets written. A text that is read to the end shows up in the file in order, and readTexts returns those lines. The shell quoting around $DATA needs care, because it passes through the C++ string, the conf file parser and the shell in turn. I would rather use a generic module than a fake socket server, because the bug lives in how speech-dispatcher itself handles cancels.

The recorder declares only an English voice. Qt's engine starts with a voice for the default locale, so the test sets the default locale to en_US. A qScopeGuard restores the old default so later tests are unaffected. SpeakingHistory gets a general capture(text), with captureFrench kept as a thin wrapper, so the new test can capture "first" and "second".

The test covers the two timing windows the synthesizer now has to handle. In the first, the second speak comes immediately, before the first is reported started. The expected history is false, false, true, false: the initial value, then the first reported cancelled, then the second starting and ending. In the second, the test waits until the history reads false, true, so the first has started. The expected history is then false, true, false, true, false. In both cases the synthesizer must report isSpeaking right after each speak. This matches the other side of the change: the synthesizer counts as speaking from speak on, and the test fake now stops what it is speaking when asked to speak again. At the end isSpeaking must be false, and the file must contain exactly "second". That last check is the real proof that speech-dispatcher did not keep reading the first text behind a reported cancel.

The fix itself is in the synthesizer, not here. As I understand it, an unwanted utterance is cancelled once it starts, cancelled again every so often, and cancelled once more after its end is reported. Only after that is the waiting text handed over. The two-second sleep gives that drain enough room to kill the first before it writes anything.

Both cases still skip when speech-dispatcher is not installed. The waits reuse the 30000 ms timeout of the existing tests, because starting a dispatcher can be slow.